When a backup is exported or restored, a password value that merely starts with "$argon2id$" is treated as an already stored form and written through unchanged. That includes damaged hashes and hashes whose limits would make signing in demand enormous memory. If the password library cannot be loaded, an empty form can be written. Exports and restores should keep only forms the password library itself accepts. They should fail clearly when the library is missing.

Today the backup path in `storedFormOf` decides what counts as a stored form by the "$argon2id$" prefix alone. Anything else goes to `passwords::hash`. The passwords helper only loads `vantro_password_form_size`, `vantro_password_hash` and `vantro_password_verify` from the "passwords" module. It has no way to ask the library whether a text is a form it takes, so a prefix check is all the caller can do. It also offers no way to ask whether the library loaded at all.

I'll load a fourth symbol, `vantro_password_is_form`, and require it, along with the other three, before `sodium()` returns the library. I'll add `available()` and `isStoredForm()`. `isStoredForm` rejects the text when it is empty or the library is missing. It also rejects it when the text does not round-trip through Latin-1, contains a NUL, or is not shorter than `formSize`. Otherwise it asks the library, which must return exactly 1.

The caller then throws when the library is unavailable. It returns nullopt for "$argon2" texts the library refuses, so a restore keeps the existing row's form. It throws if hashing yields an empty form. Tests should check that a valid form passes through, that a damaged or oversized-limit argon2 text yields no form, and that plain text gets hashed.